Reading large label files uses much more memory than it should. Every piece keeps the line where each label was first seen, only so that a "too many labels" fault can name its line. A piece keeps filling its tables long past the configured label limit. The hash slots outlive parsing. The streaming reader grows one big row array by reallocating it, and holds all parsed rows alongside the output. Peak memory should stay close to what the rows and vocabularies need. The too-many fault must still report the same line: the first line of the label one past the limit, or an earlier fault.

Today `Piece::intern` refuses a new label only once a local table reaches `INT32_MAX` entries, so a piece of a file with far too many labels keeps interning well past `options_.max_ids`. Each local table also records an `int64_t` in `first_line` for every label. The only use of that is in `merge`. When the vocabulary grows past `max_ids`, it gathers the earliest first line of every new label across the pieces and runs `nth_element` to find the line of the label one past the limit. That is eight bytes per label per piece, paid on every read so that a rare fault can name its line. The `slots` hash tables also stay allocated through the merge and remap, although only parsing looks them up.

I want to stop paying for the fault on the common path. `first_line` goes away, and the merge sets a `kTooMany` fault with its line left unknown. In `read`, any piece that already failed with `kTooMany`, or a merge that does, means one piece reparses the whole file. It does this in chunks of about 1 MiB, each cut at the next newline, and reuses one scratch row buffer. That single piece sees labels in file order, so its own limit check fires on exactly the line the old `nth_element` computed. Any earlier fault of another kind also comes out first, because parsing stops at the first fault. Before reparsing I clear `owned` so the pieces' tables are freed. A slow second pass only on failure seems better to me than keeping a per-label line array on every read.

For that to work, `intern` has to check against `max_ids` itself. Without a given vocabulary, a piece whose own table reaches `max_ids` proves the whole file is over the limit. With a given vocabulary, only labels it lacks (`global < 0`) count. They are tallied in a new `added` field, and a new one fails once the given size plus `added` reaches `max_ids`. The check uses `>=` before the insert, so it fires on the label one past the limit, matching the merge's `v.size() > max_ids`. I still need to confirm that counting unknown labels is right when labels are not being added to the given vocabulary.

Once a piece has parsed, a new `parsed()` releases its slots. `read` calls it for every piece before the merge, and `Stream::finish` calls it before its merge.

The stream changes too. `Stream::parse` resizes `rows_` to at least 1.5 times its size whenever a chunk needs more room, which copies everything and can nearly double the array. Instead I parse into fixed blocks of `kBlock` rows. A chunk larger than the room left is cut after `room - 1` whole lines, keeping the extra row slot that `parse` needs. A new block starts whenever fewer than 2 rows of room remain. `write` then remaps block by block and frees each block as it goes, so it stops being const. The header comments on `merge`, `read` and `Stream` need updating to say that the line is found by the second parse. They should also say that the stream's first fault is the file's first, too many labels included, since its single piece already checks the limit in order.

Tests should pin down several things. A file whose distinct labels pass `max_ids` only across several pieces must report the first line of the label one past the limit, and the stream must report the same line. A syntax error before that line in another piece must win, and one after it must not. The given-vocabulary path needs one case with unknown labels. Finally, a stream with more rows than `kBlock`, fed in chunks of odd sizes, must write every row in file order.